Status changes from the vault and dealer lists currently rewrite every field of each item. That rewrite disturbs the item's indexes and risks overwriting fields the caller never meant to change. Posting a status change should update only the status, the modification date and the clerk, and should still record history. It should keep the same all-or-nothing transaction, progress reporting and cancellation that item posting has.

Today postItems sends each row through ItemPoster::post. That writes the whole DetailRow through RowWriter and then adds the IvHistry row. For a status change the caller has to supply a complete row, and every indexed field gets rewritten even though nothing but IvStat differs. I plan a companion entry point, postItemStatuses. It runs a dedicated UPDATE of IvStat, IvModDate and IvClerk by DetailIdCode, and the clerk text is sized to IvDetail's IvClerk field. I will pull the history insert out into a shared helper. Rather than copy the transaction, progress and cancel loop from postItems, I will factor it into a private template, postEachItem, that takes the per-row post.

Edge cases: a row with DetailIdCode 0 has no item to change, so it throws. An UPDATE that touches zero rows throws "Record not found". Either throw must roll back the earlier rows in the batch. The test should check that a key plus status alone leaves serial, dealer, group and assign date as stored while it updates the stamp. It should check that history records the old and new status and the action. It should also check that a batch containing a missing item changes nothing.